When the proxy child refuses a connection, the parent process is never told. It learns of refusals only from the decision log, if at all. The child should report each refusal to its parent as it happens, so the parent can show the user a note about what was blocked.

Today run_proxy_service builds the matcher and opens the DecisionLog. It then constructs ProxyContext with the matcher, the log, the session id and resolve_addresses, and leaves the remaining fields at their defaults. Nothing in the context gives the connection handlers a way to reach the parent. So a refusal ends at the decision log. I'm adding a shared RefusalReport to ProxyContext, defaulting to null so that tests and other callers keep today's silence. The service creates the report and passes it in next to a fresh ListeningPorts, because aggregate initialization needs every field before it filled in.

Ordering is the subtle part. The parent reads the readiness line first, so refusal lines must not appear until write_ready_line has succeeded. That means I start the writer only afterwards. A failure in start() is deliberately ignored: the proxy still enforces policy, and the parent just misses its note. Tests should check that no refusal line comes before the ready line, and that a null report produces no output.